Several test suites each make their own scratch directories, and each does it differently: one builds a path from the process id under the test temp directory, another uses a random number and counter under the build tree, others use fixed per-test names. Cleanup varies as well. The hosted-fetch failure test only removes its directory at the very end, so a test that stops early leaves files behind. I want every test that needs a throwaway directory to get one the same way: fresh, unique, and always removed, even when the test fails. The failure table in that test should also be easier to read.

Today the hosted-fetch test builds its root by hand from testing::TempDir() and getpid(), creates the lure directory in it, runs every failure row, and calls fs::remove_all(root) as its last statement. If anything ends the test before that line, such as a fatal failure or an exception from the filesystem calls, the directory is left behind. The row check that the root holds exactly one entry, the lure, also assumes the directory starts empty. A leftover from an earlier run that happens to get the same pid would break that assumption. The pid naming is also the only reason the file includes unistd.h.

The other suites already need the same thing. The pack builder's TempBank has its own unique-name and remove-in-destructor logic with write and prepare helpers. The cache-root fixture and the manifest-file test build fixed paths under the binary directory and clear them by hand. So instead of patching this one test with its own guard object, I'm using the shared scratch-directory helper from the test support headers, which is constructed per test and removes itself on destruction. Here I only need its path(). The lure still goes in as before, so the one-entry check keeps its meaning. The trailing remove_all and the unistd.h include go away. TempBank becomes a thin subclass that keeps its Bytes overload of write and its load, and the cache-root and manifest tests switch to the helper in the same way.

While in this file, I'm also fixing two rows of the failure table, "hard link" and "too many entries". They spell out every positional field, including empty url and pin strings and a run of limits, just to reach the tar flag and the entry cap. Designated initializers let each row name only the fields it changes. Rows that omit fields need default member initializers, or the compiler warns about missing fields, so url, pin and expected get empty-string defaults. The behaviour of all other rows must not change. The one thing I need to confirm is that the declared defaults for the time-outs and size limits are exactly the values the old "too many entries" row wrote out: 30, 300, 1 << 20, 1 << 20. Otherwise that row would quietly test under different limits. Designated initializers also have to follow declaration order, which these two rows do.

The test's assertions stay the same: each row's error matches its expected text, or is non-empty when the transport reports its own, and nothing but the lure appears in the root. What the new setup really has to guarantee is that the root is fresh for each run and removed afterwards, whatever the outcome.